Several form tests (the rename form, the get-text form and the message box) each carry their own copy of the helper that waits for the next modal window and acts on it from inside its event loop. The copies have drifted: one takes a window to skip and another does not. The message box test also has its own guard for the global language manager. The tests should share one helper that behaves the same everywhere, so fixes land in one place and new form tests do not copy the code again.

Today the rename test defines whenModal in an anonymous namespace. It starts a 10 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(), and when that widget is visible and is not the optional Skip widget, it stops and deleteLater()s the timer and runs Action. The get-text test has the same code. The message box test has a variant with no Skip parameter. It also keeps a small TGlobalLang struct that sets Korvabine::KZLang and clears it on destruction.

I want one shared support header that provides KVWhenModal. The Skip-capable form is the superset, so it should be the shared one, with Skip defaulting to nullptr, and callers that never pass Skip keep working. The rename and get-text tests nest a second call inside the first to catch the QMessageBox notice. That still works because each call makes its own timer and the outer one has already stopped itself. The rename test's anonymous namespace then holds nothing, so it goes away. In the message box test, TGlobalLang gives way to a shared restore guard plus a helper that sets the global language. That probably lives in a separate overrides header, and I still need to check how it restores the previous value rather than nulling it.

The test build has to find the support headers, likely through an include path in its build setup, and that needs a look. Each test should behave exactly as before. The useful check is that exec() still returns 2 for Escape and for closing the window, 1 for OK, and that the nested notice is still read.